The game trusts whatever sits at Data/Config.txt. If that path is a link to an endless device such as /dev/zero, or a named pipe, loading the configuration never finishes or blocks, and a huge file is read in full. An empty file gets only the vague "Can't open file" message. Any of these should count as a damaged file without being read: the game should start on the defaults, log a precise reason, and put a regular default file in its place. Save-failure messages should also give the system's reason, and a failure should be reported again after a later save has succeeded.

Today the file reader opens any path it is given and reads until the stream ends. For Config.txt that means a link to /dev/zero is read forever, a FIFO blocks the game before its window opens, and an oversized file is parsed in full. An empty file fails only as "(Input) Can't open file", the same text a missing file gets, so the log cannot tell the two apart. Output errors are just as vague: a save that cannot create Data/Config.txt.tmp is logged as "Can't open file" with no cause.

The root fix belongs in the reader, not in the configuration code. Before reading, it should stat the path, following links, and refuse anything that is not a regular file, naming the kind: "is a character device, not a regular file", "is a pipe, not a regular file". It should refuse a size of zero as "is empty" and anything beyond a fixed bound, probably t4::filereader::size_limit, as "is larger than N bytes". Checking once in the reader protects the configuration, the profiles and the highscores together. Reading with a cap while streaming would still block on a pipe, so the stat check has to come first. For the open errors on both input and output, I append the strerror text, which is why the expected save reason becomes "Can't open file \"Data/Config.txt.tmp\" (Is a directory)".

For the configuration, these failures should go through the path that already handles a damaged file. The difference is that nothing was read, so every value takes its default. The log should carry "Failed to load configuration: <reason>." followed by "Default file has been created." The new file must replace the path itself. If the old entry is a link, writing through it would send data to /dev/zero, or to whatever else the link points at. Writing a temp file and renaming it over the link should do this, but I still need to check that the save path really renames rather than opening the target.

The edge cases I want to cover are an empty file, a symlink to /dev/zero, a FIFO made with mkfifo, and a file that is a valid default file padded past the limit with size_limit braces. The last one shows that the size check wins even when the content starts as a valid file. In every case the music volume should read its default of 100. symlink_status, not status, should report a regular file afterwards, and the content should equal DefaultFile.

Separately, the player is told once that the configuration cannot be saved. That suppression has to reset when a save goes through. Otherwise a second, unrelated failure later in the session would pass silently. I want a test that runs two rounds: each blocks saves and expects the reason, then unblocks and expects no message. The current reset behaviour still needs a look.

Other tests move with this change. The profile test's empty-file reason becomes "is empty", and the reader tests gain a missing-file reason with its errno text. The profile store sets a bad file aside as it is, a link staying a link, and a start-up test checks that the game opens its window promptly when both data files are links to /dev/zero. In this file I add the filereader header for the limit, sys/stat.h for mkfifo, and functional for the per-case setup lambdas.